Protocol macros and protocol events do little by default. Reading a DA channel gives 0, setting one is ignored, and the I/O Control user and value fields never refresh. Protocol values always read 0, item references always report "Item not found", and the batch, serial and series-name conditions are always false. Protocol scripts need these to work against the real I/O Control window and setup.

Today the macro layer's DA and field hooks default to stubs: NoDac returns 0.0, while NoSetDac, NoUsers and NoValueField do nothing. The protocol-run defaults are just as empty: ProtocolValue returns 0.0, ItemValue fails with "Item not found", the If conditions use IfText, which returns false, and NonBlockingAction only clears the error text. Since the I/O Control window always owns the DA outputs and fields, I bind those hooks to it directly rather than waiting for some layer to install them. The DA read range-checks the channel against kDacChannels_Digitizer and uses the channel's Holding and Scale. I update the header comment so it no longer lists the DA channel among the installed services.

For item references I add one routine in the macro layer. Unless text is asked for, it tries the numeric value first and sets hasValue on success. Otherwise it clears the value and falls back to the item's text, which supplies the error. The protocol-run ItemValue then calls it. ProtocolValue reads Settings_Setup.Value within kValues_Setup. Tests should pin down out-of-range channels and indices returning 0, and the numeric-then-text fallback with hasValue set correctly.